The HTTP client now reports failures as a structured error with a kind and a message, not as a plain string. This applies to failed exchanges and to bodies that broke off. The fal frame requester and the frame downloader still treat these errors as strings, so they no longer build. Update both so they compile again. Their human-readable failure messages should keep the same wording.

Two functions in this file talk to the HTTP layer. One is request_frame_url, which posts a JSON body and parses the fal reply. The other is download_frame_bytes, which fetches raw bytes. Both format `response.error()` straight into fmt::format. Both dereference `response->body_error` as if it held a string. In the HTTP layer, send and the body error now carry an Error with a kind and a message, so neither use compiles. These callers still return std::expected with a string error, and their messages such as "HTTP request failed: …" and "Read bytes failed: …" should read as before. The smallest fix is to pull `.message` out of the error.

The HTTP layer may also offer helpers like require_success and json_body. Those would restructure request_frame_url, and this change is only about adapting to the new error type. I leave that for later.

For body_error I bind it once as a const reference named `broken` inside the if. That avoids dereferencing the optional twice and reads more plainly than `response->body_error->message`.

The order of checks stays the same. Transport failure comes first, then a non-success status, then a broken body, then parsing. A test should confirm that a refused address still produces "HTTP request failed: only http and https addresses are allowed". It should also confirm that a truncated download gives "Read bytes failed:" followed by the transport message.